Caret and selection handling in the text area gets slow as a document grows. Every conversion between a line-and-column position and a character index walks every line from the top, so long texts pay that cost again on each keystroke, caret move and edit. I want these conversions to stay fast on large texts while behaving exactly as they do now, including at soft-wrapped line ends and past the last line. The existing text area tests, including the randomised undo/redo test, must keep passing against the faster model, and must still be able to set up records directly.

Right now `PositionToIndex` adds up `RecordLengthWithBreak` for every record before the target line. `IndexToPosition` starts at record zero and subtracts lengths until the remainder fits. Both are linear in the line count, and editing commands call them constantly: `JoinWrappedLines` alone converts the caret and the anchor. On a long text this adds up to quadratic work during ordinary typing.

My plan is to keep a start index on each record and fill it in lazily. A counter of how many starts are valid lets readers extend the prefix on demand, with a bias so that a shift at the front need not rewrite every entry. `PositionToIndex` becomes one lookup plus the clamped column. `IndexToPosition` bisects the cached starts, so the existing forward walk only runs from the record it lands on. I am also moving the records from a vector to a `std::deque`, which is cheaper at the front. The line type is renamed to `GUITextAreaLine` because it now carries the cached start and is specific to this widget. I could have kept a separate vector of prefix sums beside the lines, but storing the start in the record keeps them in step whenever records are inserted or erased.

The hard part is invalidation. Any code that changes a record's length or wrapped flag without resetting the valid count leaves stale starts behind. The editing paths in the widget reset it through a notification, probably a protected `RecordsChanged`. The test file goes around all of that: its `TestArea` subclass hands out the raw container through `Lines()`, and `SetRecords` clears it and pushes new lines directly. If the test does nothing more, the first conversion after `SetRecords` could use starts cached from the text set earlier. So `TestArea` gets a small `Changed()` that forwards to `RecordsChanged()`, and `SetRecords` calls it once after filling the container. `Lines()` returns the deque of the new type, the test file needs `<deque>`, and the local record in `SetRecords` uses the new type name.

There are edge cases to keep exact. A record ending in a soft break has an end index equal to the next record's start, and the earlier record must keep it. After bisecting, I step back while the previous record is wrapped and the current record's start equals the index. A position past the last line must still map to the end of the last record, including its break. An index at or past the last start must go straight to the last record rather than into the bisection.

While I am editing the tests I am also reflowing the long case tables and the `switch` in the random test to the formatter's layout. That includes splitting the adjacent string literals in the sanitising case. This only moves text around; the strings, positions and expected results stay the same.

For testing, the cases built with `SetRecords` are the ones that would expose a missing invalidation, because they replace the records of an area that may already have cached starts. I want them to pass with the new `Changed()` call in place. `RandomEditsUndoAndRedoExactly` is the broad check: forty rounds of random caret moves, selections, typing, newlines, deletions, indenting, commenting and tabs, each followed by `JoinWrappedLines`, compared exactly through undo and redo. Any missed invalidation in an editing path should show up there as a wrong caret or a wrong text.